The fuzz target has no check for how an MPEG audio stream (MP3, MP2 or MP1) behaves when it is truncated. A file cut off partway through its last frames must not open as something broken or as longer than the whole file. It should be refused with an error, or read completely, or, with salvage on, read in whatever salvage keeps. The fuzzer should try truncation at every byte near the end of small MPEG inputs, so that regressions in end-of-stream handling get caught.

Right now the fuzz entry point runs a set of checks on the opened source. Later on it builds a `lossy` flag by comparing the container against "MP3", "MP2", "MP1", "Ogg Vorbis" and "Opus", and uses it to skip the forked-reader comparison. Nothing anywhere tries a prefix of the input, yet a cut at the end is the most common real damage to an MPEG file. I'll take the three MPEG names out into a `mpeg` flag, use it for the new check, and rebuild `lossy` from it so both agree.

For each cut length, starting 2900 bytes before the end (or at zero) and going up to the input size, I put the prefix into the in-memory files and reopen it with the same salvage setting. If opening fails, the error code must not be None. If it succeeds, then without salvage the frame count must not be more than the original's. Salvage can legitimately find other frames in the remains of a damaged one, so the limit doesn't apply there. Then I read up to 65536 frames' worth of bytes. The read must return exactly that amount or a negative error, never a short count.

The cost is one open per cut position, so I only run this when the input is 8192 bytes or smaller, and the 2900-byte window caps it at roughly 2900 reopens. That window is a few frames at usual bitrates. A unit test alongside should pin the concrete behaviour. An MP3 with a LAME header is refused at every cut, and the error detail names a byte or says where the stream ends. A Layer II stream opens only at the two cuts where its last two frames begin, with a frame count that is a multiple of 1152, and it reads in full.